Three optional modules (the sound output module, the QXmpp types library and the web view library) are each loaded through their own copy of the same lookup, plugin-load and logging logic, and the log messages have drifted apart. I want one shared way to locate and load such modules from the library paths, so they behave alike, log in a consistent wording, and any fix lands in one place.

Right now `loadModule()` in the sound file walks `QCoreApplication::libraryPaths()` looking for `VYX_SOUND_MODULE_NAME`. If it finds nothing, it logs "Sounds are not available: … is in none of …". Otherwise it loads the file with `QPluginLoader` using `PreventUnloadHint`, `qobject_cast`s the instance to `SoundModule`, and logs either the loader error or "Audio output loaded from <path>". The XMPP types code and the web view code repeat this almost line for line. Web view alone factors the search into `findLibrary()` and logs "Web view types registered from". I'll move all of this into a templated `Vyx::Utils::loadModule<T>(fileName, featureLabel)`, where the label fills the "<Feature> are not available" prefix.

Each call site shrinks to one call, and the local Qt includes go away. I'm keeping `PreventUnloadHint` in the helper, because `QPluginLoader` is a local and the returned pointer must outlive it. The success message should probably read "<label> loaded from <path>". That means the web view test has to expect "Web views loaded from " instead of the old text. The sound log line will also change wording from "Audio output" to "Sounds", which is acceptable. The test should check that exactly one info line with the new prefix is logged on a successful load.